Today any page shown in a view can make the program carry out its command links. A link in the portal, in one of the program's own list pages, in some other site the user wandered to, or in a frame inside one of them all counts the same. Likewise, any view may be sent to any local file. I want the program to act on command links only when they come from pages it trusts, per scheme, and to cancel the rest. The program's own markers should count only when the program itself sends them. Views should load only the program's own local pages.

Right now LinkRouter decides everything from the address alone. BeforeNavigate gets the view name, the raw address and the cancel flag. HandlerFor looks the address up by lower-cased scheme in schemes_, or by exact prefix in prefixes_, and hands it to that handler. Nothing records which page held the link, so a scheme route fires for every page equally, and so does a prefix marker. The link script in the views even relays sub-frame links up to the top frame. That makes it impossible to tell a frame of another site from the page around it.

The fix starts at the source. BrowserEvents::BeforeNavigate gains an origin argument. It is the address of the page that held the link, or kProgramOrigin for the program's own navigations, or "" when the view cannot tell, as with a sub-frame. Every implementer has to forward it, the port recorder's wrapper included. In the router I want a small classification rather than raw origin strings in each route. SourceOf maps an origin to Program, ListPage, Portal or Elsewhere. The Trust call gives it the portal base, compared by origin (scheme, host and port, lower case, through OriginOf), plus the list of the program's local pages. Local pages arrive as paths, so LocalPathOf normalises both the "/..." and the "file://..." forms before comparing. Anything unmatched, "" included, should fall to Elsewhere. RouteScheme then takes the sources each scheme accepts, and a routed link from any other source is cancelled, never passed on. Prefix markers are accepted only from Program. I keep handler and sources together in a Route, so a match and its check cannot drift apart. A separate check, LocalPageAllowed, limits which local files a view may load to the trusted list.

I could have filtered in each LinkHandler instead. But the router already owns routing, and every handler would have to repeat the same origin logic. The other files back this up. The script now sends only top-frame command links, and the engine settings stop local pages reading other files and scripts opening windows. The routes registered elsewhere all need their source lists chosen, and I still need to look at every caller.

Tests should pin down a few things. SourceOf must classify correctly: the portal with a different host case or an explicit port, a list page given as a path against a file URL, kProgramOrigin, and "" going to Elsewhere. A scheme link from a disallowed source must end with cancel set and its handler never called. A prefix marker from a portal page must be dropped. A local file outside the trusted list must be refused. Observers should probably still see each event after routing, and that needs checking.